Two fuzz targets each keep their own copy of the text-mode reference loops: folding CR LF to LF on read, and expanding LF to CR LF on write. The copies differ slightly in form and could drift apart. The wanted outcome is one shared reference in the common fuzz header, used by every target, so all of them check against the same definition.

Right now one fuzz target defines `folded` and `expanded` next to its own `NOT_TRACED` macro, which turns off coverage tracing because these loops run over megabytes of filler. The line-ending fuzzer has `reference_fold` and `reference_expand`. Those do the same job, but they have no reservation and no tracing opt-out. I am moving a single pair, `crlf_folded` and `lf_expanded`, into the shared `fuzz` namespace header. The macro moves with them so that both targets get the untraced loops. The header then needs `<string>`. Both targets' call sites switch to the shared names, and the local definitions go. The first target still uses `NOT_TRACED` for `transformed_by_key` and `fill_lines`, so it now takes the macro from the header.

The meaning has to stay exact. A CR is dropped only when the very next byte is LF, so a lone CR stays, a trailing CR stays, and CR CR LF keeps its first CR. Every LF gets a CR put before it, even one that already follows a CR. The line-ending fuzzer's round-trip check, expanding and then folding back to the original text, still pins this down.